The code spells "colour" and "color" both ways, and identifiers are split between them. This file is the device display tests. Its helper parameters and locals are named `colour`, the pattern helper is `PatternColour`, and one test is `AClearedAndPresentedFrameReadsBackInItsColour`. Yet the API these tests call already says "Color", as in `SetBackgroundColor`, `D3DCOLOR` and `MakeShapeVertexColor`. Identifiers should use the American "color" spelling throughout, so that names are predictable and searches find every use. Test behaviour and the pixel values checked must not change. Test filters that name the renamed test will need the new name.

In this test file the British spelling runs through the identifiers. `PresentBlock` takes a `DWORD colour` and ORs it with `0xFF000000` for `ClearDevice`, then compares it against `BackBufferPixel` at the block centre. One test is named `AClearedAndPresentedFrameReadsBackInItsColour` and keeps a `const D3DCOLOR colour`. The free function `PatternColour(x, y)` builds the test pattern. `Shown(DWORD colour, int bits)` widens 5- and 6-bit channels for 16-bit screens. Both parametrised pattern tests hold a local `colour` that they write into a pixel buffer as 32-bit or packed 565. The names mix freely with calls such as `SetBackgroundColor`, so someone reading or grepping for "color" misses half the story.

The cause is simply two spellings. The code it exercises already favours "Color" in its API names. The cleanup is going on elsewhere too: the graph view tests, the shape drawing code and the model texture tests get the same treatment (`FillBackBuffer`, `colors[6]`, `faceColor`, `SetVertex`, `WriteQuad`, `ShapeStream::color`, `color_`). In this file I apply it consistently to every identifier.

The aim is a pure rename with no behavioural change. I rename the `PresentBlock` parameter, the `PatternColour` function and all its call sites in both `TEST_P` bodies, and the `Shown` parameter. I also rename the local in each pixel-writing loop and the test name itself. The bit arithmetic stays character for character: the `0xF800`, `0x07E0` and `0x1F` masks, the shifts, and the `memcpy` sizes of 4 and 2. So do the expected literals like `0x28A0DCu` and the sample points.

I considered also rewriting comments, such as "block of the colour (0xRRGGBB)" and "What GDI shows of a pattern colour". The other files keep comments like "filled with one colour" unchanged, so I leave prose alone and touch only identifiers. That keeps the change mechanical and easy to review. Renaming the test case is the one visible effect outside the code. Any CI filter or script that names `AClearedAndPresentedFrameReadsBackInItsColour` needs updating, and I should grep for it. `PatternColour` and `Shown` are free functions in this file; they are probably not declared in a header, but I will grep to confirm no other file references them.

The main risks are a missed occurrence or a shadowing clash. The new `color` local inside the pattern loops must not collide with anything already named `color`. In `SoftwareScreenImageTest` there is `SetBackgroundColor`, but that is a function name, not a variable, so there is no conflict. Inside `PresentBlock` and the clear test, `color` is also a fresh name. After renaming, a compile of the test target catches any stale reference. A search for "colour" in identifiers, excluding comments, should come back empty.

No new test is needed. The existing tests are the check. They should build and pass as before, with the same expectations on back-buffer and window pixels for both the emulated 2× path and the direct path. The only difference a runner sees is the renamed test case in the output.